The modal survey panel ignores everything its page posts back: when the page posts a message, the panel only writes a debug log line. A survey page that asks to be resized with `qmResizeWebView` stays the wrong size. One that sends `qmStopShowAgain` stays on screen, and nothing stops it from coming back. The host app is never told the survey was attempted or the banner clicked. The panel should act on these messages the way the in-app popup is meant to. It should ignore pages that are closed or that are not the current campaign. It should also report the right event to the host.

Right now `userContentController` on the survey panel does nothing but log the survey's `notificationID` and the message name. Every script message from the page ends there. The resize request and the "do not show again" request never do anything, and neither do the messages the popup and survey have in common. The popup view is getting the same treatment: both decode the message with `qmDecodeScriptMessage` and hand common messages to `qmPerformSharedScriptMessage` first. I want the survey to follow the same order so the two paths behave alike.

The first guard is the panel's own `superview()`. A page can keep posting after its survey has been taken away. In that case I log at debug level and return before touching any state. After that, the request has to come from the right page. I read `notificationID` from the body and only accept it if `isValidString` holds, which gives me a positive integer or 0. For `qmResizeWebView` I compare it with the posting web view's `tag()`. For `qmStopShowAgain` I compare it with the tag of that web view's superview, because the holder view is what carries the campaign tag. There are three cases: a missing id, a tag below 1, and a tag that differs from the id. Each gets its own info log, so a stale or foreign web view cannot resize or close the current survey.

For the resize I already have `fitThankYouPage`, which keeps the panel centred. The existing thank-you path feeds it a measured height from a script callback. Rather than trust a height sent in the message body, I measure `document.body.offsetHeight` on the posting page and pass the result on. The callback holds only a weak pointer to the panel, because the survey may be closed before the script returns. A script error gets logged rather than turned into a zero-height fit.

"Do not show again" needs more steps. I set the click rule through `qmSetVaidationForPopupsButtonsClickforClickType` with type 1 and the id as text. Then I find the campaign's `template` in the stored notifications data, remove the survey with `qmRemoveModalSurveyFromSuperViewForTagValue`, and report to the host. Template "102" counts as a survey attempt: I send "Survey Attempt" with the message body, 14.1 and "survey". Every other template counts as a banner click: "Banner Clicked", 15.1 and "banner". Templates 4 and 102 also lower the key window's level on the phone. Windows here have only one level, so there is nothing to do for that, and a comment should say so rather than leave it looking forgotten.

Removing the survey from its superview may drop the last strong reference to the panel while I'm still inside its member function. So I take a strong `self()` before the removal and keep it until the callback has been sent. If the runtime has no internal process, I return early and do nothing, rather than remove the view without setting the click rule or telling the host.

Tests should cover these cases:
- A message to a panel that has no superview leaves the size and the stored rules unchanged.
- A resize whose id is missing or doesn't match the web view's tag logs and does not fit.
- A matching resize ends up calling `fitThankYouPage` with the measured height.
- A stop-show-again for a template "102" campaign sends the survey event with the body.
- Any other template sends the banner event.
- In every accepted case, the click rule is recorded before the survey is removed.